The test sources put the opening brace of a function or TEST body at the end of its signature line. The project style wants that brace on a line of its own, so the dynamic library tests and the other test files need reformatting. Behaviour must stay the same.

In the dynamic library test file, the brace for the helper FindZlibFile and for the two TEST bodies, ABareNameNeverLoadsFromTheCurrentFolder and MissingLibrariesGiveNull, sits on the signature line. Other files use that same layout, so this is a style cleanup across the test sources. Each function's opening brace goes onto its own line. Bodies, control-flow braces and one-line early returns such as the dlopen null check keep their current form. In files that have them, tiny helpers like TempPath end up as a single line. This file has no such helper.

Only layout changes here. Names, arguments and logic all stay as they are, and a formatter configuration probably drives the style. I reformat the sibling test files the same way so they stay consistent. Nothing new needs a test. The existing tests should compile and pass exactly as before, and that is the check that nothing but whitespace changed.